Copying the tables from one database into another, as in copying current-year data to the planning year or bringing last year's file forward, runs with no progress indication and no way to stop it. On a large file the user just waits. The user should see how far the copy has got and be able to cancel it, leaving nothing half-copied.

At present CopyTables goes through CopiedTables(). It skips any table the source lacks and creates any table the target lacks, using TblStruct and AutoNumberField. It then builds one INSERT statement per table and runs it for every row selected from the source. Nothing in this loop reports progress or looks for a cancel request. The comment I'm adding says cancelling happens inside the caller's transaction, so throwing OperationCancelled should be enough to leave the target untouched, as long as the callers catch that exception. The roll-forward path probably already catches it and tells the user. The copy-to-planning path still needs a look.

To get a real total, I first count the records in every copied table that exists in the source. Then I create a Progress window whose text is bilingual through Tr. For each row I call progress.check(done++) before the insert, so a cancel stops the copy before the next record is written. I'm not adding a confirmation step the way FixDbNullFlds does: check presumably throws straight away, which suits a copy that is all or nothing. Tests with RecordingProgress should cancel early in the copy and then assert that the message names the operation, that the planning values and this year's file are unchanged, and that the transaction depth returns to 0.